When a command is passed to the port's owner and the owner goes silent or disconnects before answering, the caller is told only that sending failed. That invites a resend, and the frame may then go out twice. Each delivery should report whether the command was sent, was not sent, or cannot be known.

Right now CommandDelivery reports through a Done callback that takes a QString. Empty means the frame went to the line, and any text means it did not. It keeps m_expected as the exact "ok" reply bytes it waits for from the owner, so any other answer can only become an error string. That shape cannot carry "unknown". It also loses the owner's own "unknown" reply when we forward it, and it treats a timeout or a dropped owner socket the same as a clean refusal. I am moving Done onto the shared DeliveryDone so every path answers with SendOutcome, and finish now takes an outcome.

I am storing the expected CommandFrame instead of reply bytes, so the owner's reply can go through outcomeOfReply rather than a byte comparison. With that, "error" means not sent, "unknown" passes through as unknown, and an "ok" naming other bytes or any garbage also counts as unknown. In the source file, each call to finish still needs a look. My guess is that failing to connect or refusing before anything is written stays not sent, while the m_timeout firing or the owner vanishing after a write becomes unknown. Tests should cover these cases: a matching ok is sent, error is not sent, unknown is forwarded, an ok with mismatched bytes is unknown, and a timeout after writing is unknown.